If getModifyInfo throws while readConfLogDir is reading the log directory from brelmox.conf, the reader object is never freed. Running out of memory is exactly the case that catch block exists for. The reader should be released on every way out of the function, and the existing fallback kept: empty dir and return 268.

Right now readConfLogDir creates a ModifyInfoConverter and calls getModifyInfo. It deletes the reader only after that call returns normally. The catch (...) block clears dir and returns 268, and its comment says the failure is "no memory for the reader". But the read itself can also throw when memory is exhausted, and then the delete is skipped and the reader leaks. I'll hold the reader in a std::unique_ptr, which needs the memory header. That way it is freed whether getModifyInfo returns or throws, and the function can return the call's result directly. A second delete inside the catch block isn't an option, because the pointer is scoped to the try block. Related spots elsewhere get the same treatment: RSConnection creation, SVPOperation::received, and readBlock.

If create itself throws, nothing is owned yet and the catch behaves as before. One thing still needs a look: whether create can return null instead of throwing. The current code would dereference that too. A test should force getModifyInfo to throw bad_alloc and check three things: dir is empty, 268 comes back, and the reader's destructor ran.